The extraction record keeps a raw file descriptor, closes it in a hand-written destructor, and carries its own read and write loops with EINTR retries. The other file users repeat the same code. The record should do its file handling the same way as the rest of the project, with less duplicated error-prone code.

Today CExtractionRecord keeps an int m_fd and closes it in its destructor. Open reads the existing record with a 64 KiB pread loop that retries on EINTR and simply stops on any other error. Add writes each line with a single write call, retries on EINTR, and counts the add as successful only if the whole line was written. Several other places hand-roll the same read loops, write loops and descriptor closing, and one of them even defines a private FileDescriptor class. I am putting the owning FileDescriptor, ReadAll and WriteAll into a shared posix_io header and moving each of these places onto it, rather than giving every file its own small RAII class.

In the header, m_fd becomes a files::FileDescriptor, the include is added, and ~CExtractionRecord goes away because the member closes itself. The class keeps copying deleted. In Open, a read failure still leaves partial text. A comment should say that unreadable entries are simply re-recorded when their messages are written again. Add now reports success only when WriteAll returns 0. Tests should cover reopening a folder with existing lines, skipping a line that does not parse, and Add returning false when Open failed.